When a test connection fails, the dialog only says "Could not connect. Please check with your administrator." The real reason is buried in the driver's wording in the details. The dialog should also say the likely cause in plain words whenever the driver's message reveals it, so users can act on it. Examples are a wrong user name or password, an unknown database, an unreachable server, or a missing ODBC driver.

Today the catch block in Form1::PushButton5_Click shows the fixed sentence whenever the connection was never made. It passes ErrorReport::DescriptionOf(error) only as details. Nothing reads those details, so a wrong password and a missing driver look the same. I want one shared classifier in the db layer that maps a driver message to a cause and returns an empty string when it cannot tell. Connection::open can then put the cause before the driver text in the RuntimeError, and the form can append it after a blank line. I match on message text, not error codes. The forms differ by backend: unixODBC, PostgreSQL, MariaDB, Oracle and SQLite each word these failures in their own way.

Edge cases: when the cause is unknown, the message must stay exactly as it is today. The details I classify may already start with the cause that Connection::open put there, so classifying them again should probably give the same answer. The form needs the new header included. In tests, a table should cover each driver's phrasing, plus an "anything else" row that gives an empty cause. The window test should check that the main message is followed by the cause and that the details are not empty. That includes a missing ODBC driver, set up through a temporary connection-string template that is restored afterwards. The driver's name should appear in that cause.